When the process is restricted to a subset of CPUs, for example by `taskset` or a container's CPU set, parallel_for still starts one thread per hardware thread on the machine. The extra threads just take turns on the allowed CPUs. The default thread count should follow the CPUs the process may actually run on.

Today worker_thread_count returns the limit set through set_worker_thread_limit when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. That value counts every hardware thread on the machine and ignores the affinity mask. Under a restricted CPU set we oversubscribe and gain nothing. I want to read the calling thread's mask with sched_getaffinity and count its bits. I allocate the set with CPU_ALLOC rather than using a fixed cpu_set_t, because machines with CPU numbers beyond CPU_SETSIZE make the kernel reject a small mask with EINVAL. So I double the size up to a cap and retry.

Any other error, or a zero count, falls back to hardware_concurrency, so the default is still at least 1. An explicit limit still wins. The header comments for worker_thread_count and set_worker_thread_limit, including what 0 goes back to, need rewording to describe the new default. A test could run under a narrowed affinity and check that the count equals the mask size. It should also confirm that a set limit still overrides it.